The state filter on the events tab shows "All events", "Waiting for OK" and "Acknowledged" only in English, even when the application runs in another language. These labels should be translatable like the rest of the tab's user-visible text, so a localized build shows a consistent interface.

In the EventsTab constructor, the three stateFilter items are built with QStringLiteral. lupdate never extracts them, so they stay in English. The exportButton next to them already uses tr("Export..."), so the fix is to wrap the item labels in tr() as well. Translating only the display text is enough. Each item's data is the int value of EventsModel::State, and applyFilter probably reads that value rather than the label, so filtering does not depend on the language. This needs a check, because a comparison against the displayed text would break once the labels are translated.

The same gap shows up elsewhere. The "waiting" mark in EventsModel::data, the FrmSms labels and dialog, and the import and validation messages need tr() or QCoreApplication::translate with a context. The translation files then need regenerating. A test should check that, under a loaded translator, the combo shows the translated labels and that selecting each one still applies the matching State.